When another program destroys the game window, for example a window manager's kill, the engine only learns of it once the pump hands out the Destroy message. A long load that runs between pumps keeps drawing frames for a window nobody can see. A software driver spends seconds and a lot of memory on each of those frames. A switch to full screen or a show at that point can also hang, waiting on the window system for a window that no longer answers. Long work should be able to tell the window is gone without taking input out of turn. Mode changes and shows should do nothing for such a window, and the game should end as it does after a close.

Today destroyedElsewhere_ is set only when a Destroy message goes out from the pump, and it is used only so that our own destroy does not wait on the window system. SDL's show, hide and destroy wait for events that a gone window never sends. So a setMode to full screen or a show on such a window can stall. A load that runs long between pumps has no way to learn about the destruction except by pumping, and pumping would handle input out of turn.

The callback noteQueuedEvent already sees every event as SDL queues it, in the window system's order. I'll note the destruction there and set destroyedElsewhere_ as soon as word of it is queued, before the Destroy message is handed out. I'll add isGone(), which reads what the window system has sent so far into the queue without removing any message, then reports the flag. I'm not peeking for a specific message, because that would need me to know how SDL surfaces it. The filter also already sees every event in order. show() and setMode() will return early for a gone window, so isFullscreen() stays false. The tovan window will forward isGone() to this method. A handler there will end the application as it does after a close, saving. The session's load probably needs to check isGone() at each step and stop drawing.

The test should destroy the window from a second X connection. It should then check that isGone() turns true while no Destroy message has reached the procedure. After that it should check that setMode(…, true) leaves the window windowed and that show() returns. The existing test still needs exactly one Destroy once the pump runs.